The regexp groups that URL patterns accept do not follow JavaScript's rules. Group names are barely checked: digits, dashes, unescaped non-ASCII or a name used twice all get through. `\u{...}` escapes with more than six digits are refused even when the extra digits are only leading zeros. Script property values may also go beyond what JavaScript knows. Patterns must be accepted or rejected exactly as a browser's URLPattern would, so they behave the same on both sides. I also want tests that pin these rules down, including the repeat-count limit.

Today a named group in `RegexpReader` is read by searching for the next '>' and jumping past it. The only failures are a missing '>' or an empty name. So `(?<1n>x)`, `(?<a-b>x)`, an unescaped `é`, a `\x61` escape and a second `(?<n>...)` in the same expression all pass. JavaScript rejects every one of them. The `\u{` escape has the opposite fault. It looks for the '}' and refuses anything longer than six characters, so `\u{0000041}` is an error here, while JavaScript reads it as "A" because leading zeros are allowed in any number.

For names, I plan to read them properly in a `group_name` step after the '<'. It reads code point by code point. The only escape it takes is `\u`, which goes through the same `character_escape` as elsewhere. The first character must be '$', '_' or ID_Start. Later characters may be '$', '_', ID_Continue, ZWNJ or ZWJ. The name is built from the decoded code points, so `(?<a>x)(?<\u0061>y)` counts as a duplicate, which matches JavaScript. I considered a loose character-class check on the raw bytes, but it would miss escaped duplicates and get non-ASCII ID characters wrong. Asking ICU for the identifier properties is the accurate route.

Detecting duplicates needs state that lasts longer than one group. The reader's constructor will take a reference to a set of names that the caller owns. The scope matters here. A name must be unique within one component's compiled expression, but the same name in pathname and hash is fine. Within the pathname, `/((?<n>x))/((?<n>y))` clashes because both groups end up in one regexp. A subtler case is a repeated group with a prefix, like `/((?<n>x))*`. I expect the component's expression to hold that group's regexp twice, once for the first occurrence and once inside the repeat, so the name collides with itself. Without a prefix, as in `x((?<n>x))*`, the group appears once and the pattern is accepted. The callers will need a look to make sure one set is shared across all groups of a single component and is not reused across components.

For `\u{`, I will accumulate the value digit by digit. Leading zeros are allowed, an empty body is an error, and reading stops with an error as soon as the value passes U+10FFFF. That way huge runs of zeros are fine, and the check depends on the value rather than on the digit count.

While I am in the reader, the ignore_case path in `code_point_node` has a related gap. It only builds a case set for code points at or above 0x80. An ASCII 's' then stays a literal and cannot match U+017F LONG S. The fix is to fold first, and use the set whenever the code point or any of its cases lies outside ASCII. The fuzz helper's comment should also say that the sets-mode constructs are checked against JavaScript by the reference tests.

The tests should set out the rules plainly. For scripts, JavaScript's Script values such as Latn, Grek through scx, the Qaac alias of Coptic, Zzzz and Zinh all compile. ISO 15924 codes that no character carries as its script must be errors: Latf, Latg, Zxxx, Zsym, Jpan, Kore, Hans, Hant, Syre, Cyrs, Blis, Zmth, Zsye, Moon and Hrkt under either spelling. For names, the tests cover each valid and invalid form above, including duplicates within and across components. For escapes, they cover leading zeros, U+10FFFF, 110000 and the empty braces, and they pin the repeat count at 1000 accepted and 1001 refused.